Reading the order grid rows is slower than it should be. Every row's sub-order number, status and type are small numbers. Today each one is turned into text through a per-reader memo or a CStr call. The resulting texts are separate heap strings, and a long list copies them thousands of times, counting references on every copy. These three columns should be produced much more cheaply for the common values 0 to 255. The cells must show exactly the same text as now, and any other value must still display correctly.

Right now `readValues` fills `ColSubNo`, `ColStatus` and `ColType` through a lambda that goes through a `Memo` in `GridRowReader::Memos`: `subNo{4}`, `status{4}` and `type{2}`. On a memo miss it falls back to `textAt(place)`, which asks CStr. The memo saves the conversion cost. The texts it hands out are still ordinary reference-counted `QString`s, though, and a list with many rows copies these cells over and over. Each copy touches a shared refcount. Because the values are almost always tiny, that bookkeeping is pure overhead.

My plan is a fixed table of texts for 0 to 255 whose storage lives for the whole program. I build a static `char16_t` buffer with four slots per number and fill each slot with `integerDigits`. The unused tail of each slot stays zero. Over that buffer I build a static array of `QString::fromRawData` views. A raw-data `QString` copies without reference counting, which removes the cost the memo could not. The lengths are 1, 2 or 3 depending on whether n is below 10 or below 100. A lookup returns a pointer into the table, or null when the number is outside [0, 256). I would rather have a static table than keep the memos, because the memos are per-reader and still produce counted strings. Their fixed sizes also suggest the values really are this small.

The new `numberAt` takes the fast path only when the `QVariant` holds `QMetaType::LongLong`, and reads the `qint64` straight from `constData()`. Every other type, and negative or large numbers, still goes to `textAt`, so the output should not change. I should check that `integerDigits` writes plain decimal with no terminator that could overrun a slot. Its output for 255 is three characters, so four slots are enough. I should also check that `textAt` formats these values identically, with no padding or sign differences. `Val(c[ColSubNo]) == 1` must still work on the raw-data strings, and probably does. Once the three memos are no longer used they can go from `Memos`, and `<array>` is needed.

Tests should pin the text for 0, 9, 10, 99, 100 and 255 against what `textAt` gives. They should check that 256 and -1 fall back to the old path, and that a non-LongLong variant is unaffected. They should also confirm that the main-row detection through `ColSubNo == 1` still picks the same rows.